The settings-file test that builds broken variants of a valid file is long and repetitive: each variant copies the good lines and then overwrites one entry. Make it compact and easier to extend, keeping exactly the same set of broken cases.

Right now ShortForeignOrNonNumericFilesGiveAllDefaults builds its `broken` vector by hand. It first adds a copy cut short at 30 lines. Then, five separate times, it pushes a copy of `good` and overwrites one line: line 0 with "ZELKOR0.11", line 0 with an empty string, line 3 with " two ", line 40 with an empty string, and line 5 with " 1.5 ". The copy-then-edit pattern repeats itself, which makes it easy to miss an entry or get an index wrong.

I'll start the vector with the truncated copy and keep the single-line edits as a table of (index, value) pairs, applied in one loop. The cases and their order stay exactly as they are, so the checking loop below needs no change. A table reads better than a helper lambda here, because every case is the same operation. Index 40 still needs `good` to be longer than 40 lines, same as it does today. The test should still fail if any of these variants does not fall back to defaults.